The window test fixtures for the wave transform, effect, MIDI, envelope and envelope transform windows each carry their own copy of the same input helpers. These are client-to-screen conversion, clicking a point or a control, typing into a number box, and dragging. The copies have drifted in small ways. I want one shared set of input behaviour that every window test uses, so a fix to how a test clicks or types lands once and every window behaves the same.

In the wave transform fixture, at converts client coordinates with ClientToScreen on hwnd(). click sends headless_click with button 1, runs headless_runUntilIdle, then calls window_setCurrent(winId_waveTransform). clickControl centres a click on the rect from clickObject_getRect. type clicks the centre of the numbox valueRect, types the text, presses Return, and settles. The effect, MIDI, envelope and envelope transform fixtures repeat the same steps with small differences. Some factor out a settle helper, only the envelope copy of drag returns early on an empty path, and the envelope transform copy resets the current window before reading a rect. That is the duplication I want to remove.

I will route each of these through window-id-parameterised session helpers: windowSession_screen, windowSession_clickAt (with an optional button, so the envelope right-click can use it), windowSession_clickObject and windowSession_typeInto. I keep the fixture method names as thin wrappers so the test bodies stay unchanged. I also keep the ASSERT_NE on numbox_get in each fixture, because a gtest assertion has to fail inside the test.

The shared helpers must make the target window current before reading rects or numbox state. They must also settle and re-select that window afterwards. drag should tolerate an empty path the way the envelope copy does. A test should pin down that clicking a control and typing into a box still land on the right window and commit the value.